When another program changes the database under us, undo and redo refuse, but the message only says "another program" without naming the row or what happened to it. Worse, the refused step stays at the top of the history, so every older change behind it can no longer be undone. Edit dialogs have a related gap: saving writes over the row even if another program changed or deleted it while the dialog was open. Refusals should name the row and what happened to it. A refused step should not block older undos. Saves should never silently overwrite someone else's change.

Today the undo test in this file checks that a refused undo or redo raises EUndoRefused with "another program" somewhere in the text. It then asserts that CanUndo or CanRedo is still true. So the refused step stays where it was. The next Ctrl+Z hits the same step and is refused again, and nothing older can be reached. The message is vague too: it never says which row is in the way or whether the row was edited, deleted or recreated.

I want the refusal to be exact. It should start with the step's caption in quotes, then "cannot be undone" or "cannot be redone". Then it names the row by kind, ID and name, and says whether it "was changed", "was added" or "was deleted" by another program since then. The name should come from whatever row best identifies it. For a row added elsewhere, that is the new row ('Elsewhere'). For a row deleted elsewhere, it is the row we last knew ('9.0'). The software table appears as "Product" in the text, as in "Product 2 'Product 2'". I check the message as a prefix with rfind at 0, so something can follow later without breaking the test.

The refused step should also leave the history. I first record an older, unblocked change: setting item 1's type to itBug. I note its number from NextUndo. After each refused case, CanRedo must be false, CanUndo true, and NextUndo must still be that older step. The redo case matters here: the renamed software is undone, then the redo is refused. That redo step has to go away too, not linger. At the end, one more Undo takes the older step back, so item 1 returns to itNeed and nothing is left to undo. The file must stay exactly as the foreign write left it, which the existing Dump comparison covers.

Edit dialogs need a guarded save. I want a row-image snapshot taken while the dialog reads its row, through ReadRowWith. The write should go through only if the stored row still matches that snapshot, through WriteIfUnchanged. The result carries a drift of None, Changed or Deleted, the row as it is now, and a code. When the row is unchanged, the update lands, the snapshot equals the current row, and the step's caption uses the typed description. When the row drifted, nothing is written, the dump is unchanged, and the code is still 0, because a drift is a refusal and not a failure. RowDriftText should phrase it as "was changed/deleted by another program since you opened it". It shares the wording of the undo message and differs only in the trailing phrase, so one formatter serves both.

Comparing and then writing in two separate statements would leave a window in which a foreign commit slips in and gets overwritten. The check and the write must share one transaction. To pin this down, a foreign writer process runs 200 separate Status increments on item 2 while the test loops guarded saves until the writer stops, and at least 20 times. Afterwards Status must equal exactly 200, with every write code 0 and at least one save accepted. The count of refused saves is recorded as a property rather than asserted, since it depends on timing.

Beyond this file, the dialogs need Yes/No handling for reloading versus keeping the typed text. The undo UI test needs the new message and the freed older step. Write failures probably deserve plainer wording as well.